The print hand-off file is always written to one fixed name in the shared temporary folder. Two users on the same machine therefore share that single file, and one user's pending print can overwrite or be replaced by another's. Each user should get a hand-off location of their own, preferably in the per-user runtime folder when the session provides one. If that location cannot be prepared, the user should see an error and no print should be left pending.

Today `HandOffPath()` returns `cFileSystem().GetTempFolder() / "miprint.tmp"`. `HandOffTest()` saves the session there and sets `g_bStampaInAttesa`, and `WizardLaunch()` passes that path to the wizard, prefixed with `*` unless `g_bDontMixAnswers` is set. Because the name is fixed and the temp folder is common to everyone, nothing separates one user's hand-off from another's. The wizard also reads whatever file is sitting there.

I will place the file in a folder named `studiaquiz-` plus the effective uid. It goes under `XDG_RUNTIME_DIR` when that variable is set, is an absolute path and names an existing directory; otherwise it goes under the temp folder. An empty or relative value, or one that names no directory, must fall back rather than be trusted. Before saving, `HandOffTest()` prepares the folder with `MakePrivateFolder`. If that fails, it shows the error, converted with `Utf8ToCp1252` to match the other message text, and returns without setting `g_bStampaInAttesa`, so the wizard is never started on a file that was not written. Adding just a uid suffix to the file name inside the shared temp folder would avoid the collision, but it would still leave the file in a folder that every user writes to. A folder of the user's own is the better home.

The include of `ProgramFolder.h` gives way to `Places.h`, so the wizard's path comes from `ProgramPath(kWizardProgram)`, which joins `ProgramFolder()` and the name as before. Tests should pin down several things: the path under a valid runtime dir, the fallback when the variable is missing, relative or not a directory, the uid in the folder name, and that a failed folder leaves no print pending.